A truck convoy with two unloading waypoints at the same depot should hand over its load only once, at the first unloading a turn actually delivers. Today, reloading the campaign from its files without flying a sortie forgets that the load was already delivered. The next turn then delivers it again at the second unloading, so the depot gets the supply twice. The delivery should survive such a reload.

When recreate_mssn_from_tsit rebuilds a mission from the saved situation, it finds the live twin, copies over start_hour, end_hour and the restored flag, and renumbers the turn index records. The twin's waypoints, though, come from the mission file, and that file keeps no delivery marks. Each saved route waypoint in m->fg[j].wp[k] carries reserved1, which holds LOAD_HANDED_OVER once the load was delivered. That mark never reaches the live waypoints. So after a reload with no sortie, the twin's waypoints have reserved1 cleared, the next save writes them out unmarked, and the next turn delivers again at the second unloading.

My fix is to copy the marks onto the twin's waypoints at the point where the twin is chosen. I'll do it with a template over flight and group, selected by m->medium == MEDIUM_AIR, because both kinds reach their members through member_of. I keep the loops within fg_qty and MAX_SIT_FLTGRPS, and within the smallest of wp_qty, wpt_count and MAX_WPTS, and I skip members and waypoints that are null. Only the LOAD_HANDED_OVER value is carried; any other value becomes 0, so the live reserved1 reflects just the delivery mark. I keep the copy out of the route-matching step, since a reload advances nothing. The test should cover four cases: the first unloading delivered at 6:00 followed by a reload with cleared marks (the 10:00 unloading must not deliver again), the first unloading delivered without a reload, and two cases where delivery falls to 10:00 in the next period (a load without a situation, and a campaign clock that began at 8:00).